The read-ahead thread currently allocates a new buffer for the first bytes of every file it prepares. With many small files, those per-file allocations add up. Streams should be able to read ahead into a buffer the caller lends them and hand it back afterwards, so one buffer can serve file after file. The existing read-ahead behaviour must stay unchanged.

Today TFileStream::ReadAhead always makes a fresh buffer of `count` bytes with make_unique_for_overwrite. Read frees it once every byte read ahead has been taken. The preparing thread also allocates a new TFileStream through make_unique for each file. So even a tiny file costs allocations on top of its record. I am adding an overload that takes a buffer and its capacity. It uses the lent buffer only when the capacity holds `count`; otherwise it allocates as before. When the buffer was lent, Read keeps it after the bytes are used up. TakeAheadBuffer then returns it with its capacity, or null and 0 when there is none. Read has to stop depending on whether Ahead is null, because a lent buffer stays alive with nothing left in it. It should test AheadSize - AheadTaken instead.

The test should pin down several things. It should check that a lent 8000-byte buffer gets the file's bytes and that those bytes come out unchanged through Read. It should check that TakeAheadBuffer returns the same pointer with capacity 8000. It should also check that a buffer too small for the request, 10 bytes against 3000, is not used: the stream allocates its own, and reports capacity 3000 when that buffer is taken back.